When a block holds no escapes, PlainBlockBytes still runs the whole text through line-break normalisation. That is wasted work: the text passed in at the two block-conversion sites already has CR LF line ends. Those callers should skip the normalising pass and get the same bytes out.

Today PlainBlockBytes handles an escape-free text with no marker prefix by running NormalizeLineBreaks over all of it and then adding kCrLf. In BlockScan and in Prepare, the text comes from ConvertBlockAt or ConvertLines and then goes through ExtractContextId. By the header's account, that leaves lines each ended by CR LF, so normalising gives back the same text. Every escape-free block without a marker prefix therefore pays for a full copy and rewrite that changes nothing.

I keep NormalizeLineBreaks for callers whose text may not be in that form, and I let these two sites say so with a flag, inLines, that defaults to false. Other callers then behave as before and need no edits. With the flag set, I reserve room for the text plus kCrLf, append the text and add the break. The escape path and the marker-prefix check stay as they are. A test should check that plain bytes for a multi-line escape-free block come out the same with and without the flag. It should also cover a one-line block and an empty block.